The install-run test files each keep private copies of helpers that other tests also need. These include a "first n hats" picker, a way to build the expected attachment table from a selection, a check for leftover ".brimwell-tmp" files, and a quiet install wrapper that uses the fixed log time. The copies can drift apart and make the tests harder to trust. Each of these helpers should exist once, in the shared test support, and every test should use that one version.

In this install-run test file, firstHats slices demo::catalogueFiles(). expectedTable loads the pristine AttachmentTable, appends each hat's dataBank and objectList entries for its slot, and saves the result. hasTemporaryFiles scans a snapshot for ".brimwell-tmp". The fault-sweep and hostile-input tests already call test::tableWith, test::firstHats and hasTemporaryFiles, so shared versions probably already exist in the game invariants header. I will include "tests/game_invariants.h" and pull in test::firstHats and test::hasTemporaryFiles with using-declarations. That way the existing call sites keep working without edits. I will keep expectedTable as a thin wrapper over test::tableWith because its name reads well in this file's assertions. I need to check that test::tableWith builds the table exactly as the local loop did, including slot order by position, or these expectations would shift without anyone noticing.

The other test files each define their own quiet install wrapper around AddHat with test::fixedTime. I will add test::installQuietly to test support, with FileSystem defaulting to platformFileSystem(), so the fault sweep can pass quickFs() or a FaultyFileSystem. Because the header now names InstallOutcome, it needs install_run.h. This file keeps its own install helpers because they take a RecordingObserver. The existing tests are the check here: if they pass unchanged, the shared helpers match the ones they replace.